A new SSE2-accelerated routine for finding irregular positions in the fast ungapped-alignment walk is being introduced. Builds for targets without SSE2 support fail to link because no fallback exists. They should link, and reach a clear "no kernel" error if the routine is ever called.

This file holds stub versions of the SSE2 kernels for builds where the real SSE2 code is not compiled, for example MapLetters_sse2 and CountPathLetters_sse2. Each stub just calls NoKernel with the kernel's name. A new member, EqWalk::FindIrregular_sse2, is declared in align/ungappedfast.h. Its arguments are a byte pointer, an unsigned length, a bool lookup table, another unsigned, and an output vector of unsigned positions. Without a stub here, non-SSE2 builds probably get an undefined reference at link time. I follow the existing pattern rather than giving a scalar fallback body. Runtime dispatch should never pick an _sse2 entry when the CPU lacks it, and a loud NoKernel failure shows a dispatch bug instead of quietly running slow code.

The stub needs the ungappedfast.h include so EqWalk is declared. The signature has to match the header exactly, with unnamed parameters as in the neighbouring stubs. The real SSE2 body and the dispatch logic live elsewhere, so I still need to check that dispatch guards this call. A test should build the non-SSE2 configuration and confirm that it links and that the scalar path is taken.